The round-based end-to-end scripts repeat one round's text unchanged every round. Because of that, a shot taken inside a round gets the same file name each time, and each round's shot overwrites the last one, so only the final round's picture survives. A test that wants to compare what the screen looked like in round 1 against a later round cannot do it. Round text should be able to carry the round's number into the names it uses. Separately, tests should be able to read pool counts from any file a "pools" command wrote, not only from the per-round pools_N.txt files.

RoundsScript builds the script from the login, a stop of the clock, the setup, and then `rounds` copies of the round text. After round N it appends a "pools pools_N.txt" command, and it ends with a wait and quit. The round text goes in verbatim every time, so any "shot" command inside it always writes the same file name. Only the pool files are numbered, because the builder writes them itself. I want a marker in the round text that becomes N in round N. Plain literal substitution of "{round}" is enough and keeps scripts readable. A format-string approach would also treat other braces or percent signs in scripts as placeholders. I replace every occurrence, not just the first. After each replacement the search continues from the replacement's start. That cannot loop, because the inserted digits never contain the mark, and it also handles text with no mark at all. I document the marker next to RoundsScript's comment.

PoolCountsAfter hard-codes the shots/pools_N.txt path. A new test may probably write pools to its own file names mid-round, for example named with the round mark. So I split out a PoolCounts(file) reader and keep PoolCountsAfter as a thin wrapper, which leaves existing callers alone. A missing file still yields an empty map.

The other test files are consolidating their copies of the pixel Differ helper into the shared header, so DifferIn callers switch to Differ. A test should check that a round text with two marks produces the right numbers in each round. It should also check that text without a mark passes through unchanged, and that PoolCounts parses "name count" lines, splitting at the last space.